The set of data edit descriptors that are written without a width (A, D, E, F, G, I, L, O, Z, B, EN, ES) is spelled out by hand in more than one place: the opcode's short operand class and the writer's default width lookup. The lists can drift apart. They should come from one shared definition, with behaviour unchanged.

Today short_class lists twelve kinds as plain case labels that return class 7, next to GroupStart, SkipX and Slash. FormatWriter::put_element repeats the same twelve kinds in its switch so it can take w, d and e from defaults(kind_, item). If someone adds a descriptor to one list and forgets the other, the encoder and writer disagree silently. I want one constexpr predicate, without_width, next to is_data_edit, written the same way as A..Z plus B, EN and ES. Both sites then call it before their switch. I prefer this to a shared macro or a table, because is_data_edit already uses the range idiom.

The risk is the range. It only matches the old list if nothing besides A, D, E, F, G, I, L, O and Z sits between Kind::A and Kind::Z in the enum, so I still need to check the enum order. Tests should pin short_class for every kind and the writer's output for each widthless descriptor. They should also confirm that Iwm, Owm and Zwm still use their explicit widths.